The release-tree check verifies a published file index's objects in a folder the caller passes in, not where the launcher actually looks for them (relative to the index). The two can drift apart, so a tree could pass the check while the launcher cannot find objects. The check should look exactly where the launcher does.

Right now checkFileIndex takes an objectsFolder argument and builds each object's path by taking objectRelativePath(have.object), dropping its first eight characters with mid(8), and resolving the rest against that folder. The drop probably removes an "objects/" prefix, so the result only matches the launcher's lookup if the caller happens to pass the index's own directory plus "objects" and the prefix really is eight characters. checkReleaseTree does build that folder, but the coupling is implicit and easy to break.

I'll remove the parameter and resolve the full objectRelativePath against QFileInfo(indexPath).dir(), which is how the launcher finds objects. That is simpler than keeping the parameter and checking it. The header declaration, its comment and the call in checkReleaseTree all need to drop the argument. Since report keeps its nullptr default, any other callers probably still need a look. A test should place an object next to an index and confirm that it is found, and that a missing or wrongly sized object there is reported.